In-place true division of a trajectory by a subnormal number currently fills the control points with infinities and NaNs. It should instead raise OverflowError, the same way x ** -1.0 does for such a value, so the trajectory is left untouched rather than silently corrupted.

Today itruediv converts the divisor with as_double and raises ZeroDivisionError when it is exactly 0.0. That check happens on the double so that a NumPy zero does not slip through. Any other value goes straight to self_after with 1.0 / x and c_imul, so the trajectory is scaled by the reciprocal. For a small enough subnormal x, that reciprocal exceeds the largest double and becomes inf. Multiplying the control points by inf turns finite values into infinities and zeros into NaN. I want this case to behave like Python's own power, which raises OverflowError with errno 34 and "Numerical result out of range".

I compute the inverse once. I raise only when it is infinite while x is finite. Dividing by an actual infinity therefore still gives a zero reciprocal and is unaffected. I raise before self_after, so the object is not modified. Adding cmath is needed for isinf and isfinite. A test should confirm that dividing by a subnormal such as 5e-324 raises OverflowError and leaves the control points unchanged, and that dividing by zero still raises ZeroDivisionError.